The soundtrack does not sound finished. The low end crowds out the melody, hiss climbs towards 20 kHz, and the whole track is quieter than a released track would be. The greetings section repeats the same drum bar for nine bars. The build into it runs straight on without a breath. The close holds a long, unresolved ending that the show's music fade at 195 s cuts into. I want the middle of the mix to carry the tune and the top to stay smooth. The track should play at a normal streaming loudness with headroom between the samples. The ending should resolve on its chord before the fade, leaving only a soft tail for the fade to take.

Right now `master` only blocks DC, widens the image, limits at a drive of 2.0 and scales to a peak of -3.5 dBFS. Nothing shapes the spectrum, so the balance is whatever the instruments produce. The bass adds a loud sub sine under its saw, and the kick's body decays slowly. The hats are high-passed noise from 7.5 kHz upwards, and the kick's click is raw white noise. Together these give a heavy bottom and a hissy top. The lead and the hopping square tune sit well below them. I fix the sources first: less sub in the bass, a shorter kick body, a low-passed beater click, hats banded between about 4 and 7 kHz, and louder leads. That work lives in the instruments file. The grass bells also move from 0.8 to 1.0, so the tune on bells is heard.

Source fixes alone don't set the overall balance, so I also add two filters to the master chain ahead of the widener. The first, `shelve_lows`, is a one-pole shelf that takes 6 dB off below about 110 Hz: it subtracts half of a low-passed copy of the signal. The kick and bass stay felt, but they stop dominating the energy. The second, `roll_off_top`, runs the existing `Filter` as a two-pole low-pass at 12 kHz, so the wind, the plucks' bursts and the riser don't stand above the tune's sheen. I could have reached for a multiband compressor or an EQ curve, but fixed gentle filters are deterministic and cheap. They are also easy to reason about against a test. With less energy at the bottom, the limiter has room, so I raise `MASTER_DRIVE` to 2.4 to bring the loudness up. The peak target stays where it is.

The arrangement changes serve the same ear. In seeds, the build stops one beat early: the kicks run to beat 41, and the riser and snare roll each lose a beat. That leaves a moment of reverb alone before greetings enters everything at once. In greetings I split the drums into four bars of the drive and two lifted half-time bars with a pushed kick. Then come two more bars of the drive with a fill at beat 31 into the last crash, one more drive bar, and the existing turn.

The close is where the fade matters. Its chords become Dm Bb A, three bars of four beats. The farewell's last notes become a one-beat G and a one-beat C sharp, a leading note that resolves onto a struck D minor on beat 12, at 192 s. That chord is electric piano, a soft six-beat pad, a short bass, a kick and quick bells. By 195 s it has decayed to a tail the show's fade can take. The wind moves to start at beat 2 and last 12 beats, so nothing new begins after the chord. The edge case is the tail: it must still be audible at 195 s. If it has died completely, the fade acts on silence, and the ending sounds cut rather than faded.

So that whoever edits the mix can see its numbers, `write_music` now calls a `report` before encoding. It prints two shares per scene: the energy under 80 Hz and the energy from 500 Hz to 4 kHz. It also prints the integrated LUFS and the true peak, using the analysis helpers from listen.h that the data tests use as well. The scene start times there must match the tests' table.

The tests should decode the file and check each scene. The share of energy under 80 Hz should be at most half, and the 500 Hz to 4 kHz band should hold at least 12 percent. From 4 kHz up, the third-octave bands should never rise, and 16 kHz should sit at least 10 dB under 2 kHz. Loudness should come out near -14 LUFS with a true peak at or under -1 dBTP. The loudest moment near the end should fall by 194 s, with a soft tail still present when the fade begins.